When I type in the terminal, the key press shows the blinking cursor again at once and a frame is drawn for that alone. The child's echo of the character then arrives a moment later and needs a second frame. The cursor appears to jump ahead of the text, and each keystroke costs two frames where one would do. A typed key that goes to the child should be drawn together with its echo in a single frame. If no echo comes within about one refresh interval, the cursor should still be drawn, so typing never feels stuck.

Today FramePacing knows nothing about time. `on_frame_tick` takes only the window. Any dirty state, including the cursor being unhidden by a key press, leads to a redraw request as soon as the window may draw. So a key written to the child gets its own frame right away, and the echo that follows in the next wakeup needs another one. The cause is simple: the pacing cannot tell "dirty because the user typed and an echo is on its way" apart from any other change.

I want two separate entry points. One marks the screen dirty only because of typing (the cursor reset). The other says that the key was actually written to the child and an echo is expected from a given moment. Some keys are not written at all, such as scrolling or vi-mode keys. For those, the typing dirt must behave like any other change and be drawn at once. Only a key that really went to the child starts a hold. The hold's deadline is one frame interval after that moment, and the window has to report what its interval is.

I could use a timer owned by the pacing itself, but the pacing already reacts to window events, and the window is what owns the event loop. So I let the window schedule and cancel a fallback tick, and the fallback comes back as an ordinary frame tick that now carries the current time. A tick then has to decide: before the deadline, keep holding and schedule a fallback for the rest of the interval; at or after the deadline, draw the held cursor. Passing the time into `on_frame_tick` keeps the pacing deterministic and testable, with no clock read inside it.

The edge cases matter. The echo arriving through `on_wakeup` must ask for a frame and drop the pending fallback. Any other change in the same batch makes the frame necessary anyway, so the cursor rides along, and the fallback is dropped at once. Further keys typed while a hold is pending must keep the first key's deadline. Otherwise fast typing could postpone the cursor indefinitely. Once a frame has been drawn, the next key starts a fresh hold with a full interval. When no hold is pending, nothing about the existing ask/draw behaviour should change, and the existing cases should keep passing unchanged.

Beyond FramePacing, the FrameWindow interface needs the interval query and the schedule and cancel calls. The real window implementation has to supply a timer and feed its expiry back as a frame tick with a timestamp. Callers of `on_frame_tick` must pass a time point. The key handling must call the typing mark and, only when bytes were written, the echo wait. Those call sites still need a look.

In the tests, the fake window gets a fixed 16 ms interval and records fallback scheduling and dropping in the same log as "ask" and "draw", so the order is visible. A small clock advances by a quarter interval at each Later step, and a step fires the pending fallback by advancing the clock by its delay. I will factor the pacing, window and clock setup into a helper shared with the existing table. The new cases should cover the echo arriving, no echo until the fallback, unwritten keys, other changes in the batch, a tick before the deadline rescheduling the remaining 12000 µs, a tick at the deadline drawing, later keys keeping the first deadline, and a new hold after a frame.